The now-playing adapter tests each build a music model by hand, repeating the same seven platform services and the private adapter path in every test. That repetition is noisy and easy to get out of step. I want those tests to get a ready-made model from the shared test support, with its settings, clock and runner still reachable.

Today every adapter test that needs a MusicModel declares a MemorySettingsStore, MprisScriptRunner, an AdapterProcessRunner pointed at the adapter, MprisSpotifyApplication, QtCoverImages, SystemClock and QtScheduler, then wires them into the model in the same order. The support header already gives privateAdapter() and the MPRIS player helpers, so it is the natural home for a bundle. I will make it a plain struct that owns the services as members and builds the model last. Members are built in declaration order, so the model comes after everything it refers to, and it is destroyed before them. A factory function returning a model would not work here, because the model holds references to the services and so cannot outlive them.

The members stay public. One test sets musicShowOtherApps on the settings and passes the clock to MusicWidget, and another reads processIdForTesting from the runner. They can reach these directly. The header needs the includes for these platform types. The tests that use it then drop their local declarations. They should still pass unchanged, which shows the bundle matches the hand-built setup.